The folder walk must never open an automount point: opening one mounts it. Today the walker decides whether to descend by comparing device numbers, but an unmounted automount point can report the same device as its parent. Mount points should be recognised from the listing and skipped.

Right now nextSubFolder descends into an entry if it is a directory, not a dot entry, included by includeWalk's attribute filter, and on the same device as the walk's root. That device test stops the walk at real mounts of other file systems. It fails for an automount point that is not yet mounted, because that point can carry the parent's device. The walker would then open it, and opening it triggers the mount. The readFolder listing already carries an isMountPoint flag on each SearchRecord, so I add that flag as a further condition. I keep the device comparison too; it costs nothing. I fix the comment so it states the real reason: the walker must never open such a point.

The mount points still appear in their parent's listing, because only the descent decision changes. The existing test expects no bind mount of the same file system to be entered. I want it to also check that readFolder marks exactly the expected entries ("again", "mnt", "tmp") as mount points, while a plain subdirectory stays unmarked.